The benchmark's generator-switch check is too coarse. For each generator in turn, it times two frames after switching layer 1 to it. It then reports only the longest of all those frames against the overall median. That blends the switch frame with the one after it, and it can't tell whether a slow frame comes from the switch itself or is just that generator's normal cost. I want the report to judge the first frame after each switch against the 2x goal. I also want it to show how much worse that first frame is than the frames right after it. That way switch stalls, such as a new pipeline compiling on its first draw, can be seen and tracked.

Today `run` switches `active_clip` on layer 0 to each entry of `protocol::GENERATOR_IDS`. For each one it calls `time_frames(frame, 2, switch_ms)` into a single shared vector and takes the maximum as `longest_switch_ms`. `main` divides that by `on.median_ms` and prints met or missed against 2. That maximum could belong to the second frame after a switch, and a heavy generator that is always slow looks the same as a real switch hitch. I'm adding a warm-up draw for newly built pipeline variants elsewhere. Judging whether it works needs a measure that isolates the switch.

For each generator, I'll time one frame into its own vector and then three more into a second vector. `longest_switch_ms` becomes the maximum of the first frames only, which keeps the existing 2x-of-median line meaningful but more precise. A new field, `worst_switch_ratio`, takes the maximum of the first frame divided by the median of the following three. I use the median of the three rather than their mean so that one late hiccup doesn't hide a switch stall. Comparing against that generator's own steady frames, rather than the global median, removes the generator's inherent cost from the figure. The shared `switch_ms` vector and the `max_element` call go away. Both maxima start at 0.0, and the print still runs only when `longest_switch_ms > 0`, so scenes without an active clip on layer 0 print nothing, as before.

Edge cases: `median(steady_ms)` being zero would make the ratio infinite or NaN. That seems unlikely for real frames, but I should check how `median` behaves. Each generator now takes four frames instead of two, which lengthens this phase a little, though it still runs before the pass timing. The printed line gains a clause giving the worst ratio against the three frames after it. A test or manual run should confirm that the first frame after a switch stays close to the steady frames once warm-up is in place.